Destroying the menu bar can crash the application or misbehave. Its application-wide key watcher, which notices when the turn of a shared letter ends, keeps running while the bar is being torn down and calls back into a half-destroyed bar. The watcher must stop before any part of the bar goes away, and the bar must keep working exactly as it does now.

Today the constructor creates an `EventWatch` with the bar as its Qt parent and installs it on `qApp` as an event filter. Every application event goes through the lambda to `endTurnOn`. As a Qt child, the watch is deleted only when the base `QObject` part of the bar cleans up its children. By then `~IdMenuBar` has finished, `m_items` and `m_openedByLetter` are gone, and the `QMenuBar` and `QWidget` destructors have run. Any event sent during that teardown, such as a hide or a child removal, still reaches the filter and calls `endTurnOn` on a bar that is no longer whole.

I want the bar to own the watch directly. The `EventWatch` constructor loses its owner argument, and the bar keeps the watch in a `std::unique_ptr<QObject>` member, `m_watch`. That member is declared last, so it is destroyed first, before the other members and the base classes. Destroying a `QObject` that is installed as a filter should remove it from the application's filters, so no explicit removal is needed. Keeping it as a child instead would let it outlive the bar's own destructor and call into it. I also declare `~IdMenuBar() override` and define it as defaulted in the source file, and the header needs `<memory>`. A test should create and delete the bar while events flow, with no crash. It should also check that after an Alt, a letter typed in a field still ends the turn, so the filter is still live while the bar exists.